Every rectified resample allocates a fresh zero-filled 24-bit result image, even on the fast paths, which overwrite every byte anyway. When the same output size is requested repeatedly, this spends time faulting in and clearing new pages for nothing. Repeated fast resamples should reuse the existing result memory and skip the clearing.

Right now ResampleRectified always calls newdib, which callocs the header and the pixel block and calls preferHugePages, and then swaps the new image into result with replaceDib. The fast engines, resampleFast and resampleSmoothFast, write every stored byte, row padding included, and they blacken the image after a fault. So the cleared memory is wasted. I will split the size checks of newdib into one helper and the header and record setup into another. Then I will add a 24-bit variant for callers that overwrite the whole image. It keeps the pixel block when d already holds a 24-bit image of the requested size, makes a new header, and returns false with d unchanged on failure. I am not adding a "don't clear" flag to newdib, because every other caller of newdib probably relies on zeroed pixels.

In the resampler, I will compute smooth and fast before allocating. Fast also requires source.poi != result.poi, because reusing the result's memory while the source aliases it would overwrite the input as it is being read. There is one new edge case. If PoseEdges fails after an uncleared allocation, the result would hold stale bytes, so I clear it from the fault with clearFromFault. Tests should cover several things. A same-size call should keep the poi pointer. A different size or bit depth should reallocate. An early Fault should leave the image black. Padding bytes should be written.